When a development room has finished a sequel and is now making a console, the sequel chooser still treats that room as making the sequel. It answers "in development" and will not let the player pick that title again. A room making a console should not block a sequel. The sequel check should count only rooms that are actually making a game, and a test should cover this case.

roomDevelopingSequelOf loops over the project rooms and reports a room whenever room.state > 0, kind is kSequel and source matches the base title. A console room keeps the kind and source of the last game it made, so a room that made the sequel of title 0 and then moved to a console still matches. The chooser then returns InDevelopment. The fix is to require room.state == kRoomGame and not just any non-idle state. I'm not adding a rule that clears kind and source when a console starts. Other code may read those fields, and comparing the state is the narrower change. The pilot's roomMakes has the same flaw with state != kRoomIdle, so it gets the same tightening.

For the test, the parameterised SequelDecision case currently forces every busy room to kRoomGame. I'm adding a busyState field that defaults to kRoomGame, so the existing cases are unchanged. Then I add "ConsoleAfterTheSequel": room 0 has kind kSequel, source 0 and state kRoomConsole, and the player says yes. The expected outcome is Chosen. It mirrors "InRoom1", where the same room in kRoomGame still gives InDevelopment, so the pair pins the state distinction.